The benchmark measures our VST2 and VST3 binaries against LSP's equalizer, but it does not cover the CLAP build at all. We want the CLAP module timed in float and double against the VST 2.4 binary. We also want to see what dense timed parameter automation costs per block compared with blocks that carry no events, so regressions in either path show up.

The bench header declares one factory per subject: VST2, VST3 (float or double samples) and the LSP peer. Each takes the settings and an error string and returns a BenchSubject. CLAP needs a factory of the same shape so the format table can build it like the others. The extra input is eventsPerBlock. With zero, the blocks are plain. Above zero, each block carries that many output gain changes at evenly spread frames. Timed events split processing at their frames, and that cost is what I want measured in the same run.

I keep the declaration beside MakeVst3Subject. Its comment has to say what a positive count means. The implementation loads the module and creates an instance, applies the preset and starts it, and queues the settings' changes as plain values through the Sondrel parameter mapping. The subject owns the module and the instance, and must release the instance first, before the module that holds its code. Load and start failures come back through error, as the other factories do. The bench then needs CLAP rows and the ratio table.